A file pipeline today always opens its file itself through a raw descriptor. There is no way to hand it a source that is already open, and no way for the owner to choose how files are opened. Because of that, tests cannot drive a read that never returns or a read that fails, and removing a player whose reading thread is stuck in a read would never finish. Tearing down a pipeline, and so a player, should take a bounded time even then. The way files are opened should be something a caller can supply.

Right now the pipeline keeps the file name and an owner-side UniqueFd, and the reading thread reads through that descriptor. The destructor stops and joins output, decoder and reader in that order. If the read never returns, for example on a hung network mount, the join never returns either, so RemovePlayer blocks forever. Because the descriptor is opened inside the pipeline, nothing can be put in its place to reproduce this in a test.

I'm adding a source abstraction, FileSource, with an opener function, FileSourceOpener, that FilePipeline takes as an optional third constructor argument. A default-constructed opener means "open with a descriptor of our own", so existing callers keep working. I'll thread the opener through PlayerComponent and Player so the test can reach it at the top. I'm also adding OpenSource, which takes a source that is already open and reads it from its start. OpenFile then only has to open the source and hand it over, and m_name and m_fd give way to the opener and an m_opened flag. Making the reader abort a blocked read is not reliable across file systems. So the reader is given a bounded wait, FileReader::kStuckReadWait, after which it is abandoned, and the source must outlive the reader for that to be sound. The comments on the destructor, on remove and on RemovePlayer should state this bound.

The tests should drive a whole pipeline with a blocking source double and the fake device. One checks that removal returns within kStuckReadWait plus some slack while a read is stuck. One checks that a failing read posts the right event only after the PCM already read has been played. Another checks that the descriptors are not leaked, by comparing directory entry counts.